When the desktop colour scheme changes while the program is running, forms that use the button-face background keep the old colours. They also hold a frozen copy of every other palette role. They should follow the new scheme, light or dark, so text and backgrounds stay readable.

Today UseButtonFaceColour copies the form's whole current palette, sets Window to the Button colour and calls setPalette. That pins every role, not only the window, so the form and its children stop inheriting later scheme changes. The button-face colour itself is also copied once and never refreshed. The fix has two parts. First, build a fresh, empty QPalette that sets only Window, so the other roles keep following the desktop. Second, record in m_buttonFace that the form asked for this, and reapply it from changeEvent on PaletteChange.

The risk is recursion, because setPalette itself raises a PaletteChange. I guard on Window differing from Button. After reapplying, the two are equal, so the second event does nothing. Forms that never asked for button face are left alone. The header needs the flag and the changeEvent override. Labels are probably getting a similar palette-refresh treatment. A test should switch the application palette and check two things: the form's Window now equals the new Button colour, and the change does not loop.